The environment helpers (a guarded read of one variable, the lock shared with writers, and the LC_ALL/LC_MESSAGES/LANG lookup behind the locale name) sit in the core library. Code below core, and other modules that only need those helpers, can't use them without pulling in core, so the locale lookup and similar small platform routines end up copied. I want these helpers in the base layer so every module shares one copy. Locale naming, environment get/set and their thread safety should behave exactly as they do now.

Today this file includes the environment lock header from core/platform and calls readEnvironment and environmentLock unqualified, since they live in LxCore. localeName walks kLocaleVariables in order (LC_ALL, LC_MESSAGES, LANG) and keeps the first non-empty value. It cuts the value at the first '.' or '@', and falls back to kDefaultLocale for an empty name, "C", "POSIX", or anything isLocaleName rejects. It then maps no_NO to nb_NO. getEnvironmentVariable and setEnvironmentVariable go through the same read helper and the same mutex, so setenv here never races a guarded read elsewhere.

I'm moving the lock and the read helpers into LxBase, and the variable walk with it. Callers in the script engine, the parser, the product list reader and the file system code switch to the LxBase names. I'm not leaving forwarding aliases in LxCore, because two names for one mutex invite someone to lock the wrong one. After the move, localeName only checks for an empty name or a failed isLocaleName. That is correct only if the base lookup already skips empty values, strips the codeset and modifier, and returns empty for C and POSIX. I need to confirm that in the base version before relying on it. The no_NO mapping and the default fallback stay here, since they are about naming, not about reading the environment.

Tests should pin down several cases:
- LANG=C and LANG=POSIX both give en_US.
- LC_ALL=de_DE.UTF-8@euro gives de_DE.
- An empty LC_ALL falls through to LANG.
- LC_ALL wins over LANG.
- no_NO becomes nb_NO.

The existing setenv-beside-reader tests should keep passing against the relocated lock.